The "--> disk" command can only save the picture as a BMP file, and the main window ignores files dragged onto it. Users want to save the picture as PNG too, which is smaller and more widely accepted. They also want to open a graph file (.qvl) by dropping it onto the window, the same way "open" opens it.

Today the shell interface has `askBitmapFileName`, which returns only a path. The Qt window's dialog offers just the "bitmap (*.bmp)" filter with default suffix bmp, and `Controller::savePicture` always calls `writeBitmapFile`. To offer PNG, the dialog needs a second filter, and the controller needs to know which filter the user chose. So the question returns a path plus a flag, and the choice is made in one static function I can test. An explicit .png or .bmp extension (any case) wins. Otherwise the filter decides. When there is no extension, the dialog appends the filter's suffix. I do the encoding in the toolkit through a virtual `pngBytes` and write the bytes with `writeFileSafely`, so the core needs no PNG encoder. Tests should cover the extension/filter matrix, including a dotted folder name with no extension, and check that a .png export starts with byte 0x89.

For drag and drop, the form must call `setAcceptDrops(true)`. In its header it needs `dragEnterEvent` and `dropEvent` overrides. Enter accepts exactly one local file ending in .qvl, and the drop hands it to `openGraphFile`. The fake test shell has to follow the renamed interface.